The real-window checks are too loose, and one window has no check at all. The timed-puzzle check only confirms the status bar text begins with "Time Left: ". It compares a single clock-face pixel with the clock's own image, so a wrong time or a wrongly drawn face would still pass. The modal window that keeps a solved puzzle on view is never dragged with a real pointer. A quick drag could leave an outline behind, put the window in the wrong place, or leave its button dead. Both need checks that a person's eyes would agree with.

At present, timedPuzzleWithItsClock advances the clock by WordCount * 10 / 3.0 seconds. It then accepts any panel text that starts with "Time Left: ". For the face, it compares one screen pixel with the pixel at the same place in Picture1's image. That only proves nothing covers the clock at that spot. It says nothing about whether the face shows a third of the time gone. I want the arithmetic in plain sight. So I first pin the word count to 11: eleven words at 10 s each is 110 s, a third of that gone leaves 73 s, and the panel must read exactly "Time Left: 1:13". I also want to know the status bar really shows that text on screen, and that no floating window hides it. The shared support code now has shareNotOnScreen, which grabs the widget, grabs the same screen area and returns the fraction of pixels that differ. I allow under 0.02 of the panel to differ, so small rendering noise does not fail the check.

For the face, I work from the clock's own geometry rather than a copied image. kClockCentreX, kClockCentreY and kClockRadius are in twips, and dividing by 15 gives pixels. I sample at half the radius, which keeps away from the rim and the hands' hub. With a third gone, the sector from twelve to four o'clock should be black and the rest should be Clock2::kFaceColour. I test at 0.5, 2 and 3.5 hours for black and at 4.5, 6, 9 and 11.5 for grey. Each point stays half an hour or more from the boundaries at twelve and four, so rounding of the edge cannot flip a result.

The second test covers ShowIt. It appears after ShowEntire_Click, once the dialogs fake has answered "Y" twice: once to reveal every word and once to view the solved puzzle. The window is modal, so its exec loop blocks the test. The work has to run inside whenModal, and xdotool has to run without blocking events. xdotoolMeanwhile starts the process and waits with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning while the real pointer moves. The drag is brisk on purpose. Ten steps of 30 pixels, 50 ms apart, end at an offset of (300, 300), the kind of motion that could outrun a naive outline.

While the button is still down, I count the visible DragOutline widgets across the whole application and expect exactly one. A second outline, or a stale one, is the failure I fear. I also expect that outline to sit at from + (300, 300). After mouseup, the window's frame should land at the same offset and no outline should remain visible. I then read the screen pixel in the title bar and expect it to equal TitleBar->captionColour(). This should catch a bar left unpainted or painted over by an outline. Finally, a real click on Command1 at its new position should close the window, and OpenPuzzleCount() should be 0 afterwards. The results are stored in captured locals and compared after the modal returns, because QVERIFY inside the lambda cannot abort the outer test cleanly.

Both tests share the same start-up: check the xcb platform, stop Timer1, turn off stats on load, and place the main window at a known geometry. I move that into a startProgram helper. The local shoot helper is replaced by test::shootScreen from the shared support code, so other real-window tests can take screenshots the same way. I still need to confirm that ShowIt exposes TitleBar and Command1 as public members, and that countdown.h is where the clock constants live.